The kit records (the checksum file and the joiner) are put together in two places: once to estimate their length and once to write them. The two copies could drift apart, leaving the size estimate wrong for what is actually written. Both should come from one definition.

Today `SplitOutputs::recordsLength` fills a `KitContents` by hand. It sets target, joiner name and piece names from its own outputs, and builds piece digests with a placeholder hash of 64 zeros. The writer side has its own `kitOf(const SplitJob&, InputHashes&)` that does the same assembly from the job's outputs and real hashes. If either copy gains or changes a field, the estimated length no longer matches the written records. I'll move `kitOf` into the kit module, taking a `SplitOutputs`, a vector of `PieceDigest` and the whole-file hex. Then both callers share it. The naming loop runs over `pieces.size()` rather than `pieceCount`, so names and digests always pair up.

The estimator keeps its last-piece sizing: `left < pieceSize ? left : pieceSize`. The records writer passes `hashes_.pieces()` and `hashes_.wholeHex()`. That is only equivalent if the hashes hold exactly one digest per piece, which I should check. A test should confirm that `recordsLength` equals the byte length of the records actually written for the same piece sizes. Lengths should not differ by hash value, since every hash has 64 hex digits.